Surround sound decoded from Ogg Vorbis and Opus streams comes out with its channels in the codec's coded order (front left, centre, front right, …, low frequency last). The sound device and WAV files expect front left, front right, centre, low frequency, back, side. The result is centre and right swapped, and the subwoofer channel lands on a rear speaker. Multichannel output from both codecs should arrive in the device's order.

Right now the Vorbis decoder interleaves pcm[c] straight into the output buffer. The Opus decoder hands Info.Mapping from the header to opus_multistream_decoder_create unchanged. Both therefore emit the Vorbis channel order, and that order differs from the WAV/device order for three channels and for five through eight. For one, two and four channels the two orders agree. Above eight channels there is no defined layout. I'll declare one shared helper, WaveChannelOrder(channels), in this header. It returns, for each output channel, which coded channel feeds it, or null where no reordering applies.

Vorbis then reads pcm[order[c]] when a table exists. For Opus I won't shuffle samples at all. The multistream mapping already names the decoded channel for each output slot, so permuting the mapping array once in SetUp is free. Tests should use 5.1 with a distinct tone per channel and check each output channel carries the tone of its device-order position. The Opus layout test also needs its expected per-channel reference remapped from the generator's coded-order WAV.